The script scanner takes too much from inside a picture key's value. Once it is inside something like "photos": [ ... ] or "image": { ... }, every string it meets counts as a picture: a "link" to a photo page, an "html" page address, a photographer's "profile" nested deeper, and so on. JSON feeds full of such fields end up reporting page addresses as pictures.

Inside a picture key's value, only the array's elements and the value of a "url" key should count. Other keys there should not, even when they hold an address. The header comment should describe the narrower rule.

Today the scanner records whether the next token follows a picture key with one flag, m_nextIsValueOfPictureKey. token() moves that flag into m_valueOfPictureKey. open() records m_pictureDepth when a "{" or "[" opens right after such a key. In the role decision, a literal not dropped as a "+" operand becomes Keyed if it is a picture key's direct value or if m_pictureDepth >= 0. That second condition is the problem. Depth alone says nothing about which key a string belongs to. So in {"photos":[{"src":"/p/1","link":"/photo/1","html":"https://h/photos/1","user":{"profile":"/u/ann"}}]} every one of those addresses is taken, not just "/p/1".

The header already says a bare "url" counts only inside a picture key's value. That rule gets its effect for free from the depth test, which also takes every other key's value along with it. To tell "url", "link" and an array element apart, the scanner has to remember what kind of key, if any, stands before the current token. A bool cannot carry that. I will replace both flags with a small enum, KeyKind, with None, Picture, Url and Other. A helper, keyKind(), maps a key to a kind: isPictureKey first, then a case-insensitive "url", and Other for everything else. readColon() and the "=" assignment path then store a kind instead of a bool. token() hands it over the same way the bool was handed over and resets the next kind to None. open() starts a picture region only when m_valueOf is Picture.

The role rule becomes: a Picture value is Keyed anywhere. Inside a picture region, a token is Keyed unless it follows a key of kind Other. An array element follows no key, so its kind is None and it still counts. A "url" value is Url and counts. "link", "html", "profile" and caption-like keys are Other and drop to NamedOnly. Outside a region, Url behaves as before and stays NamedOnly. So "x.url = ..." and a top-level ld+json "url" keep their old treatment.

I considered a list of page-ish keys to exclude. That would never be complete, and an allow-list of None and Url inside the region matches what the header promises. A related gap: a nested array under an Other key inside a picture value, such as "tags":["/x"], probably still counts, because its elements carry kind None again. I am not fixing that here.

There are edge cases. An escaped key goes through decode() before classification, as it did before, so "u\x72l" still reads as url. A literal used as a key, like "/k/2", classifies as Other. Its value is therefore no longer taken inside an "image" object. The existing "keys are not values" row relied on the old behaviour, so it needs its inner value moved under a url key to keep testing that keys are not taken themselves. The header comment must now spell out array elements and "url" inside the object, and say that other keys there do not count.

For tests, I will keep the reshaped "keys are not values" row, expecting only "/k/3" via url. I will add a JSON row with a photos array whose object has src, link, html and a nested user.profile, and expect only "/p/1" as ClassPicture. The existing rows for picture arrays and top-level picture keys should keep passing unchanged.